On Windows, opening a path for reading accepts anything that CreateFile can open, including named pipes and other non-disk objects. A reader pointed at a pipe can block indefinitely. Reading should succeed only for ordinary files on a disk. Any other kind of object should be refused with an error, so callers fail quickly instead of hanging.

Today open_for_reading on Windows is a thin wrapper. It calls open_stream with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING and returns whatever stream comes back. OPEN_EXISTING does not restrict the kind of object, so a path like \\.\pipe\something opens happily. A later read on it can wait forever for a writer. The simplest check comes after the open. I ask GetFileType on the underlying handle, and unless it reports FILE_TYPE_DISK I close the stream, set errno to EINVAL and return nullptr. That keeps the usual convention of a null return plus errno. Checking by path pattern before opening would be fragile with long-path prefixes and device names, so I check the handle itself. I need cstdio for fclose. I'm assuming handle_of gives me the HANDLE behind a FILE*, but that still needs a look.

The test should pin down both sides. An ordinary file written under root() still opens and can be closed. A named pipe created with CreateNamedPipeW, given a per-process name so parallel runs don't collide, is refused with nullptr. The test should still close anything it gets back, so a failure doesn't leak a handle.